When a script passes a 2D canvas call an argument whose conversion throws, such as an object whose valueOf or toString throws, the exception should end the call there. Nothing should be drawn and no context state should change. Scripts must see the very error their object threw, as Web IDL requires for browsers. Pages that rely on this need to behave as they would in a browser.

The 2D bindings convert each argument through the engine and then run the operation. I have no test that a pending exception from one of those conversions stops the call. If a conversion's failure is ignored, fillRect would draw with a garbage width and translate or setTransform would move the matrix. fillText would draw whatever string came back. The WebGL bindings need the same guarantee, so I want to pin it down there as well. I'll check that every conversion path, including numbers and strings, returns as soon as an exception is pending rather than carrying on with a default value.

The page test should set fillStyle to red and then try fillRect, translate, fillText and setTransform, each with one argument that throws. Each call must rethrow the same Error object, so an identity check rather than a message match. Afterwards I draw a single 1×1 fillRect at the origin. Pixel (0,0) should be red, which shows the style is intact and no transform was applied. Pixel (2,2) should be transparent, which shows neither the throwing fillRect nor fillText drew anything.